When an edited factory preset is saved under a name that cannot be used, such as "..", the browser has to leave everything as it was. The asterisked label, the edited flag, the undo history, the factory list on display, the recorded factory selection and the user preset folder must all stay unchanged. The save panel should stay open and say "This name cannot be used". Nothing checks this today. Separately, the check on clicking the already-active A/B slot is too loose to catch a wrong label or a stray edit or A/B state. Both need firm coverage.

The test for clicking the active slot checks three things after clicking `slotAButton` while A is already active: the normalised parameter values are unchanged, the undo transaction is still named "AAA", and either `labelDirty` is set or the label already reads "Default". That "or" is the weak point. A refresh that is only pending passes, and so does a label that ends up wrong after the pending refresh runs. I want to let the messages settle first and then require the final state. The label must read "Default", `state.abState` must be 0, `Patch_Edit_A` must be false and `Undo_Change_AB` must be 0. I keep the transaction-name check before `settle()`, because that is the moment the click itself is judged.

The larger gap is the failure path of saving. The existing save test covers a new name that succeeds: the panel closes and `panelOpen` clears. No test covers a name the file system or our own rules refuse. This path is risky because a save touches several pieces of state. It can clear the edit flag, switch slot A to the user list, record an undo step and write a file. If any of these happen before the name is validated, or without being rolled back, the preset loses its edited mark while nothing was actually saved. I have not yet checked the order of these steps in the save path. The test should pin the intended outcome whatever that order turns out to be.

For the scenario, I load factory row 2 into slot A and then mark the preset edited through `controlTouched`. I assert the label is "*" plus that preset's name and `Patch_Edit_A` is true, so the starting state is real. After opening the panel with `paneSaveButton`, I also check that the name editor offers the preset's own name, since nothing covers that yet. I then select all and type "..". I type through `keyPressed` instead of calling `setText`, so the editor's own input handling is exercised, and I assert the text really became "..".

Before pressing save, I take a snapshot of the undo descriptions, the number of actions in the current transaction, and the count of files found recursively under `getUserPresetFolder()`. Comparing counts avoids depending on the exact path a refused name would produce. ".." is a reasonable probe because it is a bare parent-directory reference. A naive join would either fail or escape the folder, and in both cases the file count must not change.

After `saveButton` I settle for a few rounds. Then the failure label must be visible with the text "This name cannot be used", and `savePanel->shown` must stay true so the user can try another name. The label must still be "*" plus the name, with both `patchEditedA` and `Patch_Edit_A` still true. The undo descriptions and pending action count must match the snapshot, and `showsUserA` must be false. The factory list must be visible and the user list hidden, and `Undo_PatchSelect_Factory_A` must still be 2.

If the save code turns out to mutate state before it validates, it needs to validate first or restore everything on failure. The test stays the same in either case. I will also confirm that the failure label text matches the string the panel actually uses, rather than assuming it.